Many control properties are nothing more than a class member that the get returns and the put assigns, followed by a change notification. Today each of these still needs a hand-written getter and setter pair, and the persisted key is declared a second time against the member. That is boilerplate for the control author. It also gives a generator that reads the member table no way to know that the property is really a plain member. I want such a property to be declarable from the member alone. Its put should still notify as the table declares, its persisted value should load into the member without notifying, and the table should record that it is bound to a member.

Today the builder offers Property with a getter and setter pointer, and Persist either routes the key through the property's own put and get (PersistThroughProperty) or takes a member pointer or lambdas. In OVHotLabel and OVMaskedTextBox, properties such as Enabled, HotspotColor, ForeColor and OnInvalidEntry each have a setter whose only work is to assign the field and call NotifyChanged. Each then repeats the field in Persist(&C::field). The MemberDesc carries nothing that says "this is just a field", so anything emitting the table as JSON cannot tell these apart from properties with real side effects.

I'll add a Field builder method that takes a pointer to a data member V C::*, with a static_assert that C is a base of T. The get converts the field with ToVariant. The put assigns FromVariant<V> and then calls object.MemberChanged(dispid). MemberChanged is a new virtual on AutomationObject that does nothing by default; controls probably override it to notify their host as declared. I prefer this hook to calling NotifyChanged directly, because the builder works on any AutomationObject, and plain automation objects have no host to tell. The descriptor gets a bound_to_member flag, and the JSON dump reports it as boundToMember.

Persistence is the delicate part. A bare Persist() on a Field must not go through the put, or loading a bag would fire change notifications. So I keep a parallel vector member_keys_ of loaders, one per member. AddMember pushes an empty entry and Field fills the last one with a direct store into the field. Persist() then checks the entry for the current index. If it is empty, it falls back to PersistThroughProperty. If not, it calls PersistWith using that loader and a saver that wraps the stored GetFn, with no stored_as override. I capture the GetFn by value so the saver doesn't depend on the member vector staying put. member_keys_ must stay the same length as info_.members, which it does if AddMember is the only place members are appended; that needs a check. The call sites then drop their trivial setters, such as SetOnInvalidEntry.

Tests should check a few things. A put on a Field stores the value and triggers exactly one change notification. Loading a persisted key sets the field without any notification, and saving writes the current field value under the property name. Field properties report boundToMember true, and ordinary properties report it false. The two converted controls should behave as before for Enabled, HotspotColor, ForeColor, Highlight and OnInvalidEntry.